Working with a presentation deck repeats the same lookups over and over. A part's kind is recomputed from its root element every time it is asked for. A shape's inherited placeholders and its list-style chain are searched again on every property read. CustomXMLPart::selectSingleNode compiles its XPath from scratch on each call. On large decks, or with scripts that read many shapes or run the same query repeatedly, this adds up. The wanted outcome is that repeated questions about the same part, shape or XPath are answered from what was already worked out, with identical results and error messages, and that nothing stale survives closing the deck.

Right now Deck::kind takes the local name of root(part) and maps it to a PartKind on every call. inheritedPlaceholders walks the layout and master for a matching placeholder each time it is called. listStyleChain gathers the list-style nodes freshly each time. selectSingleNode builds a pugi::xpath_query on the stack per call. None of these answers change while the deck stays open, so the cost comes from recomputing them, not from any real need.

For kind, I'll store the result and a loaded flag in PartInfo, next to the existing root and links caches, and move the name mapping into a static kindOf. For shapes, I'll key maps on shape.internal_object(), because pugixml elements keep their address for the document's lifetime. That makes the pointer a stable identity, while a part name plus a path would be fragile. The old bodies become findInherited and findListStyles, and the public functions check the map first. For XPath, a query(xpath) map holds unique_ptr<xpath_query>, since the query object shouldn't be copied. A query that fails to compile throws from the constructor before emplace runs, so nothing is stored. The caller in selectSingleNode still catches the exception and reports the same message. The header needs the new members and declarations.

close() has to clear all three maps along with parts_, because they hold node handles and pointers into documents that are about to go away. One risk still needs a look: if a placeholder is added to a layout while the deck is open, a cached inheritance chain could go stale. Tests should check that kind and chains match across repeated calls, that a bad XPath still gives the same error twice, and that a valid query gives the same node on reuse.